The channel code compares ShiftDir and tone-type fields against bare numbers such as 0, 1, 2 and 3. Readers have to remember that 3 means split and 1 means plus. These codes should have names that are shared across the code that decodes, displays and exchanges channels, so the meaning is clear and stays consistent.

TxDisplayText switches on record.ShiftDir using raw cases. Case 3 shows the stored TX frequency directly. Cases 1 and 2 add or subtract the offset from RX, choosing by whether ShiftDir equals 1. The default shows RX. The same numbers appear in the decoder, the new-record setup and the tone-column import and export. The tone types 0, 1 and 2 mean none, CTCSS and DCS. A typo in any of these would go unnoticed. I'll use shared named constants from one header, ChannelCodes.h, so the field can stay an int. The decoder compares masked bits against these names, and tone pairs sit in int arrays, so plain integral constants fit better than an enum class, which would need casts everywhere.

The behaviour must not change. Split, plus, minus and the default path should render exactly as before, and the values must match what is stored in the image. Every file that uses these codes needs the include. Existing display and round-trip tests should pass unchanged. The new dialog tests cover out-of-range field values.